Replacing a file fails when the target's name is already near the file system's length limit. A photo with a 250- or 255-byte name gets no view file, levels or pages, because the temporary file written beside the target has a name longer than the target's own. Temporary names should stay hidden, short and of one fixed length whatever the target is called. A program that picks its format from the extension should keep only a short one.

The temporary file that whole-file replacement writes beside its target is probably named from the target's own name plus a marker, so it grows with the target. At 255 bytes the temporary name no longer fits in a directory entry and the whole save fails. The zev view of a 251-character stem and an imported photo whose name is 82 three-byte letters plus ".jpg" both hit this. Trimming the target's name would still let it leak into the temporary name and risk collisions. So I want a short name that ignores the target: a leading dot so it stays hidden, a random part of fixed size, and ".part" at the end. When the caller asks to keep the extension for a format-choosing program, I keep it only if it is short, like ".zev". An extension like ".a-very-long-extension" falls back to ".part", so the length stays bounded.

Each name must be created on the spot rather than only picked, so two writers can never share one. The test should pin several things. Replacing a 255-byte ".zev" target works and reads back. Temporaries from a long and a short target start with the directory plus ".", differ from each other, have equal length and use under 32 bytes after the directory. The suffix rules hold for both the kept and the refused extension. The directory holds exactly six entries afterwards, which proves each temporary was created as soon as its name was made.